The screen form drives its per-frame tick with a raw QTimer that it configures by hand: a 1 ms interval, precise timer type, and a timeout connection. This ties the form's frame pacing directly to Qt timer details. The tick should come from the project's own periodic timer abstraction, so the form no longer depends on QTimer. Start, stop and the active check must behave as they do today.

Today tScreenForm owns a QTimer. The constructor sets a 1 ms interval and Qt::PreciseTimer, calls RequestPreciseWakeups, and connects the timeout signal to timer1Timer. FormShow starts the timer, FormHide stops it, and TimerActive reports isActive. The precise-timer setting and the signal wiring are Qt-specific bookkeeping sitting in form code. I'm replacing the QTimer with a TPeriodicTimer from platform/periodic_timer.h, which takes its callback at construction. The member is initialised with a lambda that calls timer1Timer, so the connect call is no longer needed. The constructor keeps SetInterval(1) and the RequestPreciseWakeups call. Start, Stop and IsActive take the place of the Qt calls, and the header drops its QTimer include.

I still need to check that TPeriodicTimer gives comparable precision without a timer-type setting, and how it behaves when Start is called while already running, since FormShow may run more than once. A test should pin down that TimerActive is false before FormShow, true after it, and false after FormHide. While active, TicksDrawn should go up, and it should stop going up once the form is hidden.